On a Raspberry Pi with a small attached panel, the desktop build opens a fixed 800 × 480 window that can only be shown unrotated. Setting the flip option only mirrors touch points; the picture itself is not turned. Users want the app to fill the panel, to honour a `display_rotation` of 0, 90, 180 or 270 degrees, and to turn the picture for a flipped screen. Taps must land where they are drawn at any window size or orientation. When the app exits or is killed, the panel console should come back in a usable state.

Today `DisplayCompat::init` does all the SDL setup itself. It calls SDL_Init. It sets the framebuffer-acceleration hint unless `QSODECK_DESKTOP_ACCEL` asks for acceleration. It creates a centred window of exactly SCREEN_W × SCREEN_H, then an accelerated or software renderer. `presentDrawn` binds the window, then does one of two things. If the frame is full or the renderer is not software, it stretches the whole frame texture over the window. Otherwise it copies the dirty rects and pushes them with SDL_UpdateWindowSurfaceRects. Afterwards it always binds `gFrameTexture` again. `setRotation` does nothing, so a flipped screen only changes touch mapping.

Fullscreen and rotation change how the window is opened and how the frame is placed on it. I want that logic in one place, the panel output unit. So init calls `panelOpenOutput(WINDOW_TITLE)` and keeps its existing failure handling: `initFailed_` is set and `gDesktopRunning` is cleared. The window, renderer and acceleration choice move out with it, and `accelRequested` goes away here. Whether the env variable and the hint are still honoured in the new unit needs a look.

The partial-update path assumes a frame pixel sits at the same window pixel. Once the picture is scaled, letterboxed or turned, the dirty rects name the wrong window areas and stale pixels would stay. I could map each rect through the scale and rotation. But a full copy is simple and correct, and the as-is case keeps its cheap path. So parts are copied only when `panelOutputShowsFrameAsIs()` is true. In every other case `panelCopyFrame` draws the whole, transformed frame.

Touch needs its own fix. SDL's renderer rescales finger positions from the current render target's size to the window viewport. While the 800 × 480 texture is bound and the window has another size, taps get stretched. So around `SDL_WaitEventTimeout` I bind the window and bind the frame again afterwards. I do that through `displayReleaseFrameTarget` and `displayRestoreFrameTarget`, which do nothing while the renderer or texture is null. This creates an edge case. A repaint can run `presentDrawn` from inside the event pump, and that present must not leave the frame bound for the rest of the pump. So `presentDrawn` saves the target it finds and restores that one instead of always `gFrameTexture`.

Other places change with this. `applyDisplaySettings` fills a `PanelSettings` from `cfg.displayFullscreen`, `cfg.displayRotation` and `cfg.flipScreen`, and hands it to `panelApply` with the background colour. The config gains these fields. `finalizePanelKeys` loads any rotation that is not a multiple of 90 or is above 270 as 0, with a warning. It also normalises the backlight device keyword. `desktopShutdown` and the signal handler call `panelRestoreConsole`. The `setRotation` comment needs updating because the host now turns the picture itself. `readFrameRgb` still reads the frame at SCREEN_W × SCREEN_H. It probably relies on the frame being bound when it runs, which is worth confirming.

Tests should cover the following:
- Rotation values such as 45 and 360 load as 0, and 90 is kept.
- Partial surface updates happen only when the output shows the frame as-is.
- A present called while the window is bound leaves the window bound.
- A normal present leaves the frame bound.
- A failed `panelOpenOutput` marks init as failed.
- With a window larger than 800 × 480, or rotated, a finger event maps to the intended frame coordinate.
- A flipped screen turns the picture 180 degrees and still mirrors touch correctly.